Every place that lists a matchday's games, whether the results window, the results entry dialog, the kick-off list, the matchday results export or the fixture list export, walks the game slots on its own. Each one repeats the same lookups of home team, away team, name and result. Because these copies can drift apart, what the program shows on screen and what it exports may not match. The exports should build their rows from one shared notion of a matchday's games and of the fixture list. Empty slots should keep appearing as rows with blank names and no result, and captions, matchday ranges and favourite marking should stay as they are.

Today `matchdayResultsExport` loops from 1 to `season.gamesPerMatchday()`, fetches `homeTeam(g, matchday)` and `awayTeam(g, matchday)`, and writes the long name or an empty string for each side. It adds `season.result(h, a)` only when both are above 0, and marks the row when either side is the favourite. `fixtureListExport` does the same over a range of matchdays. It works out that range from `teamCount()`: the first half ends at n − 1, the second half starts at n, and the whole list runs to `matchdayCount()`. It also picks the caption "Spielplan komplett", "Spielplan Hinrunde" or "Spielplan Rückrunde" and uses a local lambda to choose long or short names. The results window, the entry dialog and the kick-off list each contain yet another copy of that loop. That duplication is what lets shown and exported rows drift apart.

For the matchday export I'll use the shared game walk. `forEachPairedGame` doesn't fit, because it drops slots where a side is 0 or both sides are the same club, and a matchday list has to show every slot. So I'll walk with `forEachGameSlot`, which visits every place and points the result at an empty string where a side is unplaced. With that, `*game.result` can go straight into the row. For the fixture list, the range, the caption text and the name choice should live in one place. So the export will take `fixtureGames(season, period, longNames)` and append `seasonPart(season)` to its title. It then emits one row per game with the matchday number, date, home name, away name and result, and still checks `game.home` and `game.away` against `favouriteIndex()`.

There are some edge cases. `forEachGameSlot` clamps the range to 1 … `matchdayCount()`, while the old loop passed the matchday through unchecked. An out-of-range matchday probably now yields no rows, which seems better than reading past the schedule. A slot with the same club on both sides and both above 0 still gets a result looked up, just as before. `fixtureGames` has to reproduce the old half boundaries and captions exactly, or the exported fixture list changes. That still needs a look.

Since the results window will now build its rows from `matchdayResultsExport` and `teamResultsExport`, the column order of home, away and result in these exports matters for display too. The favourite flag on a row must also stay reliable, because the window bolds only flagged rows. I'll add the two includes this needs.

Tests should cover these points. A matchday with an unplaced slot must give a row with blank names and an empty result. A fully paired matchday must give the long names and the stored result. The favourite row must be marked. The fixture list for each period must keep its first and last matchday, its caption plus season suffix, and the long versus short names.